VTR sources answer nothing when the broadcast-task machinery asks a device for its task timing, so their prepare and play-before times and their tape behaviour go unused. A VTR that answers its commands and reports tape position should say so, so that its starts are timed by its tape. A VTR on a write-only line should say the opposite.

Today CVtrSourceA derives only from CVideoSrcA. Any query for IID_IVideoBroTaskTiming falls through to the component's QueryInterface, so nothing answers it. CVideoSrcX does have a DevTaskTiming, but it hands it out only as part of its task-process interface, and it has no notion of tape. I'm making the timing interface answerable on its own. CVideoSrcX and the test stub also answer it directly. tagBroTaskTiming gains a fourth field, "plays by tape", and CVideoSrcX fills it with false.

For the VTR base I inherit IVideoBroTaskTiming and override QueryInterface for that one id, passing every other id on. Whether a VTR answers is fixed for each subclass, not a setting, so I make the constructor take it explicitly and store it as a const member. Both "start waits for answer" and "plays by tape" come from that same flag. Every VTR subclass constructor now has to pass the flag. Tests should register VTRs on lines that answer and on lines that only write (probably LINE3 and LINE4), and check both booleans along with the prepare and play-before times.